The shared property check for the four two-ring operations, used by the fuzz target and the seeded suite run, reports false faults. Union, subtraction and intersection can hand back an input ring unchanged, and that ring may be small or may repeat its closing point. The check then flags it as a fault in the operation. Today only the split's lone copy of b is forgiven. Any returned ring that equals either input should be accepted as given, while every ring that an operation actually traces stays held to the rule.

Right now `CheckRingOperations` runs `RingFault` directly on the union result. It runs `ListFault` on the subtraction and intersection lists, and neither call knows about the inputs. Only the split path has a bypass: if the split returns a single ring equal to b, it returns early. Any operation that passes a or b through untouched, for example when one contains the other or the two are disjoint, therefore gets judged as if it had traced that ring. If the caller's ring has fewer than 3 points or a repeated closing point, the check blames the operation for the caller's own input.

I'll give `ListFault` the two input rings and skip any output ring equal to a or b. That handles all four operations the same way. I'll route union through it by wrapping its single ring in a vector, and the special case for split goes away. I considered extending the early return to cover "one ring equal to a" and copying it into each operation. That stays size-bound, and it would not catch a list that mixes an input copy with traced rings, such as a subtraction returning a alongside a hole.

The exemption has a cost. A traced ring that happens to compare equal to an input escapes the check, but then it is byte-identical to the caller's ring, so nothing is being hidden. On the library side, `DropRepeatedClosingPoint` now strips repeated closing points in a loop, because a walk can run along degenerate edges back to the start. Tests should cover a degenerate input passed through by union, subtraction and intersection without a fault, and a traced ring with a doubled closing point still being reported.